Several tests read a single value out of a query result by indexing straight into the first row and first column. When a query comes back empty, or a row has fewer columns than expected, that is undefined behaviour. It can crash the test binary or read garbage instead of reporting a clean failure. These tests should fail clearly and keep the rest of the suite running.

The restore tests pull one cell from the rows returned by Rows with [0][0]. Examples are the filename of ufdata in sysdatabases and the Marker name seen by a connection that stays open while a replace is refused. If the restore did not register the database, or the table is empty, the outer vector is empty and operator[] reads past the end. That is undefined, so instead of an EXPECT_EQ failure we may get a segfault that takes down the whole run and hides which test broke. The same pattern appears in the backup tool, shim database, connection/query and ledger tests, so I want one consistent fix across them.

The smallest change is to use .at(0).at(0). An out-of-range access then throws std::out_of_range, which GoogleTest should catch and report as a failure of that test, while the other tests still run. I could add an ASSERT on size() before each lookup, but that doubles the lines at every site for little gain. A single-value helper would also work, but it is a larger change. Passing behaviour stays the same. The case worth pinning down is the empty result, which should produce a reported failure and not a crash.